The record-observation window lets a report be saved or written to the historical file even when an observer line's D or R time is only partly filled in, for example with hour and minute but no seconds. A time should be given whole or left empty. Saving should refuse partial times and point to the line at fault. Opening a report or a historical event that holds such times should say what the reduction will read them as.

At present ReportBoxesRefused checks the event lists, the event fields and the plot's fit boxes through RefuseBox, and then lets the save go ahead. Nothing looks at the times already sitting in the observer list. A line typed earlier, or read from an old report or a historical event, can carry a D or R time with a part missing. The reduction then reads that time as something the observer never meant. I add a last check, ListedTimesRefused, to the end of the chain. It takes the first offending line from ListedTimesProblem, shows it in the observer's boxes and gives the focus to its first empty time box. If the boxes hold an observer typed and not yet added or replaced, showing the line would overwrite that work. In that case I give the focus to the list instead, and the message asks the user to select the record.

Refusing when a file is read would lose data, so on load I only warn. TellPartialTimes runs after OpenReportFile and ShowHistoricalEvent and reports what PartialTimesNotice returns. Tests should cover several edge cases. A "." alone counts as an empty box. A decoded empty time made of blanks passes. The message names the first empty part. The notice is "" when every time is whole or empty.